Browse lists currently group thousands with a dot or comma, giving " -9.876,50" or "č. 1,234,567". Czech users expect the thousands separator to be a space. Browse cells should use Czech grouping so they match the forms and the rest of the localized interface.

Today the browse cells render the stored value through the picture with a grouping character that is not Czech. For a negative decimal the cell reads " -9.876,50", where the dot groups and the comma is the decimal mark. A picture that has a literal prefix renders as "č. 1,234,567", grouping with commas. The rest of the localization work moves messages and forms to Czech, and the invoice form now shows "83 013,00" and accepts "1 234,50" typed back. So the list screens must also group by spaces, or the same amount will look different in a list than in its form.

The fix probably belongs in the shared picture formatting used for screen display, not in each browse. Leading padding, the sign position, the decimal comma and blank-when-zero ("        ", "  ") should stay as they are. The tests should pin a grouped negative decimal, " -9 876,50", and a prefixed integer, "č. 1 234 567". Plain ungrouped pictures such as "1234567" and "01234567" should not change.